Saving a log in the Qt build silently replaces an existing file. The save dialog never asks before overwriting, because the name comes back as typed and the program adds the log's extension itself. Qt's built-in question would ask about the wrong file, namely the name without the extension. Saving should ask, as file dialogs normally do, "already exists, replace it?" about the file that will actually be written. No should be the default answer. Answering No should return the user to the dialog to pick another name instead of losing data.

Today `QtToolkit::file_dialog` builds one `QFileDialog`. For a save it sets `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, runs it once, and returns the first selected file as typed. No default suffix is set for saves, because the program appends the extension when writing. The cost is that an existing "name.html" is replaced without warning when the user types "name". I can't simply drop `DontConfirmOverwrite`. Qt would then check the bare typed name, which usually does not exist, and would stay silent about the file that really gets written.

The fix is to do the asking myself, about the real target. The program's own rule for turning a typed name into a written path should be the single source of truth. So I'll call `save_path` from program/save_path.h with the chosen path and `request.default_extension`, convert through `QFile::encodeName` and `decodeName`, and check the result with `QFileInfo`. If nothing exists there, or it is a directory, there is nothing to replace and no question. Otherwise I show a `QMessageBox::warning` with Yes and No, with No as the default. For the wording I'll reuse Qt's own "QFileDialog" translation context, "%1 already exists.\nDo you want to replace it?", so it matches the platform's usual message and picks up existing translations.

The question should come while the dialog is still open, so that No simply leaves the user there. For that I'll subclass `QFileDialog` and override `accept()`. It does the asking only when Qt's widget dialog is in use, which I detect by its "fileNameEdit" child. It returns early on No, and otherwise records that it asked. A native desktop dialog closes before the program gets a say, so `file_dialog` has to handle that case after `exec()`. If the save dialog didn't ask, I ask then. On No, I open a fresh dialog on the name as it was typed. That means a loop that builds the dialog each time around, holding it through a `unique_ptr<QFileDialog>` so the load and save paths share the filter, `HideNameFilterDetails` and `selectFile` setup. I'll track the initial name across passes. Load dialogs keep `setDefaultSuffix`, `AcceptOpen` and `ExistingFile` and never ask.

Edge cases. Selected directories are skipped in `accept()` so that navigation still works. If the typed name already carries the extension, `save_path` probably leaves it as is, and the question names that file. Cancelling at any pass returns false and leaves `path` untouched. The final path and title copy, including its capacity checks, stays as it is, now fed from the kept `chosen` string.

The Win32 toolkit should behave the same way. There I'd switch to `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT` and add a loop that asks about the extended name. The test helper in the other file currently records the `DontConfirmOverwrite` option, so that entry goes away, and the seen indices after it shift down by one. The helper also needs a way to answer a Yes/No box and then cancel the file dialog that reappears.

Tests should check several things:
- Typing either "対戦" or "対戦.html" with "対戦.html" present brings up a question titled with the dialog's title.
- The question text starts with "対戦.html" and has No as the default.
- Answering No keeps the dialog open, and cancelling from there leaves the path unchanged.
- Yes returns the extended path.
- A new name returns with no question at all.
- Each dialog still opens on the previously chosen name.